In the Qt host, option buttons and check boxes respond to a click only on the mark and the caption text. A click elsewhere in the control's rectangle, such as to the right of a short caption, does nothing. Windows button controls take a click anywhere in their rectangle, and forms laid out for that behaviour should work the same way here.

Right now QtHost::realize builds a plain QCheckBox for ControlKind::CheckBox and a plain QRadioButton for ControlKind::OptionButton. It connects their clicked signals to dispatch userSelect, or to the checked/unchecked update. Qt decides whether a press counts as a click through hitButton, and for these classes that test covers only the indicator and the text. A control that is 2415 twips wide with a caption like "On" therefore ignores most of its own area. Overriding hitButton to return rect().contains(pos) fixes this at the source. One small template over the Qt class covers both kinds, keeps their constructors, and leaves the existing connects to QCheckBox::clicked and QRadioButton::clicked as they are. Remapping mouse events in the form window would be clumsier.

I'll put the template beside FormWindow, where the host can reach it. A test should build a form with two option buttons and a check box and click near the right edge, well past the caption. It should check that the second option becomes selected and the first is cleared, and that the check box's value becomes 1.